Loading the operators for a space group stops with an error when hm.txt (or hall.txt) cannot be written. This happens, for example, in a folder with no write permission. These files only exist so the user can read them, so failing to write them should not block the calculation. Loading should go on. The user should be told once, and no error should be thrown.

Today charge_operateurs_hm finishes by writing et.operateurs to hm.txt in et.repertoire, and lit_operateurs_scfs writes hall.txt in the current directory. The write goes through ecrit_operateurs, which probably throws ErreurKovrin when the file cannot be written, so that exception leaves the load. The operators are already installed at that point, yet the caller sees a failure. I'll catch ErreurKovrin around those two writes in a small helper.

For hm.txt the helper shows an information message through Dialogues, built from e.what() plus a note that the calculation goes on. A flag on the workspace, hm_txt_non_ecrit_signale, limits this to one message, so reloading groups does not nag. hall.txt stays silent: its folder also holds scfs.dat, so a problem there would probably surface anyway. The header comments need to say that hm.txt and hall.txt are written only when they can be. With atomic replacement in the writer, a failed write also leaves any earlier hm.txt whole. A test should load twice from an unwritable folder, check that the operators are set, and check that exactly one information message appears.